Two small text checks are written several times across the codebase, and the copies do not quite agree. One is the "is this valid UTF-8" test. The other turns the numeric tail of a key like "Folder12" into an index. Some copies go through QString and some do not, so code outside the UI has to pull in Qt just to ask these questions. I want one plain C++ version of each, usable anywhere, with exact and documented rules. Then paths and settings keys are judged the same way everywhere, and the shell-registration code can stop depending on Qt.

Today the UTF-8 test exists in two Qt forms. The UI text helper decodes the bytes into a QString and checks that re-encoding gives the same bytes. The profile section does the same round trip with QString::fromUtf8 and toStdString. Both rely on whatever Qt's decoder does with malformed input, probably substituting replacement characters. That works, but the rules are implicit and it ties engine-level callers, such as the shell file-type registration, to the UI layer. Index parsing has the same split. The profile section parses a QStringView, returns -1 on failure and filters Qt's isDigit down to ASCII. An engine file keeps a from_chars version returning std::optional, which checks for a leading '-' and leading zeros.

I will put both functions in the engine's text helpers as byte-level code with the rules spelled out. For UTF-8 I will use a lead-byte table rather than decoding to code points and range-checking afterwards. Each lead gives the sequence length and the allowed range of the second byte. E0 needs A0–BF to exclude overlong forms, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to stop at U+10FFFF. Later bytes only need to be continuations. C0, C1, F5–FF and bare continuation bytes are rejected as leads. I check the remaining length before touching any continuation bytes, so input that ends mid-sequence fails instead of reading past the end.

For ParseIndex I will insist on ASCII digits up front, with no empty string and no leading zero unless the string is just "0". Only then do I hand the text to from_chars. That closes what the old engine copy left to from_chars's leniency: it rejected '-' explicitly but only by looking at the first character. Overflow past int still comes back as an error from from_chars and becomes nullopt.

The duplicates then go away. The profile section converts each child key to a std::string with toStdString and matches the prefix bytewise with starts_with. The engine file drops its local ParseIndex and the includes it needed. The UI helper loses its IsUtf8, and its header comment should point callers to the engine helper. The shell registration code can include the text helpers and platform file helpers in place of the UI bytes header and QFile/QSaveFile. FileExists becomes PathExists and the QSaveFile write becomes WriteFileReplacing. Its remaining callers still need a look.

Tests should cover each boundary of the table. I want accepted cases for two-, three- and four-byte text, U+10FFFF, and U+D7FF just below the surrogates. I want rejected cases for Latin-1, a stray continuation, truncated sequences, overlong "/" in all three lengths, a surrogate, values above U+10FFFF, F5, FF, and a lead followed by ASCII. For indices the tests should check "0", "7", "12" and INT_MAX, and reject empty input, "012", "00", both signs, "1a", a leading space, INT_MAX plus one, and an Arabic-Indic digit.